A control-socket client that keeps sending commands but never reads the answers makes the server run them without limit. The unread replies pile up in memory for that one connection. The server should stop taking commands from such a client until it reads, and it should keep serving other clients normally.

Today Connection::onEvents reads whenever EPOLLIN, EPOLLHUP or EPOLLERR is set, runs every complete line, and appends each answer to output_. flush() writes what the socket accepts and then re-watches EPOLLIN, adding EPOLLOUT only while output is pending. A peer that writes but never reads fills its socket buffer. After that, output_ grows with every command and nothing pushes back. I can't close the connection as with an overlong line, because a slow reader is legitimate. The better answer is backpressure. Once output_ holds more than a fixed backlog, I watch only EPOLLOUT, so the kernel buffers fill and the client's writes block. In onEvents I also skip the read when the backlog is exceeded, unless the peer hung up or errored, so a dead client still gets cleaned up. When flushing brings the backlog back under the limit, EPOLLIN comes back.

The test should connect a client that writes many bulky commands and never reads, while dispatching the poller. It should then check two things. After more dispatching the executed count stays the same. The count is also far below the total sent. Last, a second client still gets "ok others" back from echo.